The manager program's whole startup is built inside main: the clock, the link trace, the dialogs, the login window and the callback that opens the main window after login. Because it only exists there, no test can run the real program the way a person uses it. That means logging in at each level, pressing connect, and watching the live pages fill from the controller simulator on loopback. The same wiring should be reachable from tests, with the controller port, the clock, the quit action and the dialog replaceable.

Right now main builds the SystemClock, a LinkTrace, a message dialog (TForm7), progress (TForm5) and connecting (TForm6) windows, a debug window, and the login window TForm4. TForm4 gets a LoginEnvironment whose login callback replaces the debug window with a fresh one, attaches it to the trace, and creates TForm1 with a thread factory for ThreadLanControl. The main window's close action closes the login window and calls QApplication::quit. After exec, main resets the main window before returning. None of this can be reached from outside main, so an end-to-end test would have to copy the wiring and would then drift from the real program.

I will move this object graph into a class, ManagerProgram, in its own header. Its constructor takes a settings store and an Options value. The test build shows Options carrying the clock, the simulator's port and a quit callback, and a dialog can be injected. main keeps setQuitOnLastWindowClosed(false), builds the program from Store::Default() with default options, shows Login() and returns exec. The class then owns the members' lifetimes, including tearing down the main window before the rest, which main used to do by hand. I need to check that the declaration order destroys the main window and its link thread before the trace, the clock users and the dialogs. The thread factory probably has to take the port from Options so the simulator can stand in for the real controller.

The new program test drives the whole sequence. It logs in through ComboBox1, MaskEdit1 and Button1 and expects MainWindow() to be non-null. It clicks connect and waits for "Fecha Ethernet", "On Line" and a firmware serial, then checks that the pages fill. It saves screenshots and skips when the simulator isn't available. In a related fix, Texto now treats link text as UTF-8 instead of converting from CP1252.